CTqLISPImpl::MakeRealList and CTqLISPImpl::MakeIntegerList are near-identical copies of the same list-building loop. They differ only in the element type and in whether each element is made with MakeReal or MakeInteger. Any fix or change to how lists are assembled, such as tail linking or cleanup on failure, has to be made twice and can drift between the two. I want one shared list-building routine behind both functions. Their public signatures and their behaviour, including error propagation, must stay exactly as they are.

Today each function does the same steps. It creates a NodeRef bound to the engine and fills its slot with MakeEmptyList. It then walks the span, makes one element per value, links the element either as list->first or as the previous tail's next, and finally hands the node out through list.take(). A failure at any step returns early through LISP_TRY, and the NodeRef probably releases the partial list. The only differences are the element type (double or std::int32_t) and the per-element maker.

I plan a file-local template in an anonymous namespace. It takes the engine, a span of the value type, and a callable that turns one value into a node, and holds the loop once. Each public method becomes a one-line call that passes a lambda capturing this and forwarding to MakeReal or MakeInteger. I pick a callable over a pointer-to-member because it keeps the helper generic without tying it to exact member signatures. It also lets later variants such as strings reuse it. Because the helper is a free function and not a member, it reaches MakeEmptyList through the engine reference. That only compiles if MakeEmptyList is accessible from outside the class, and I still need to check that.

The edge cases must keep their current behaviour. An empty span should still yield an empty list with first left null. A failing element maker should still return its status unchanged without leaking the partial list. Tests should cover empty, single-element and multi-element inputs for both functions, checking element order and values through the next links.